The header of the contrast test is hard to follow. It packs the three outcomes (both colours fixed, one fixed, none fixed) into one long paragraph. It says nothing about tab widgets' pages. Its line breaks are ragged. A comment about which colours the design fixes sits above the wrong declaration. Nothing checks the contrast formula on its own, so a wrong ratio would quietly skew every window's verdict. I want the header to read clearly, with the three cases set apart. I also want the formula pinned to known WCAG figures so the whole measurement can be trusted.

The file opens with a long comment explaining what the contrast test measures and when a shortfall counts. Today that comment mixes several things in one run of prose. It covers what counts as a control with text, how its area is cut from the window's picture, and what is taken as background and text. It then lumps together the three verdicts: both colours fixed means not measured, one fixed means listed as the design's, and none fixed means failed. The text also wraps badly, with a stray short line holding only "not a text. The". A reader trying to learn why a control failed or was merely listed has to untangle all of this.

I want to restructure the header, not change the rules. The first paragraph keeps the "what is measured" part. I add that painted parts include items, and that the pages of tab widgets are measured one by one. I still need to confirm that the measuring code really walks tab pages separately, since the header must describe what it does. The second paragraph lists what counts as fixed: a non-system Color or Font.Color, a palette role the form set itself, a pattern behind the text, and, for our own controls without a Font, a colour that stays the same under the application's own palette. It also keeps the note that a painted part's colours are content. The three outcomes become short dash-led items in the comment, one per case. That layout makes the both/one/neither split obvious at a glance.

There is a smaller misplacement to fix. The comment "Which of the control's two colours the design fixes. `colorFollows` holds…" currently sits above `struct Fixed`. That struct is just two bools and knows nothing about `colorFollows`. The comment describes `FixedColours`, which takes the `colorFollows` map. So I move it above that function, after `PaintsAPicture`, and leave `Fixed` bare. Its field names say enough.

The larger gap is that `Contrast` is only exercised through whole-window runs under the dark palette. If the luminance or ratio maths were off, every verdict would shift and nothing would point at the cause. A direct test against known WCAG numbers catches that, so I add `RatiosAreTheWcagOnes` beside the palette tests. I am not relying on visual inspection or a larger integration check, because those cannot isolate the formula.

The test should pin four figures. White against black must be exactly 21.0. I call that with 0xffffffu, which has no alpha byte, against 0xff000000u. That also checks that `Contrast` ignores the alpha channel, which I expect it does since it works on RGB, but I should verify before relying on it. Next comes the threshold edge: #767676 on white must reach 4.5, and #777777 must fall below it. That pair fixes the boundary at exactly the value the test compares against, so an off-by-a-little in gamma decoding or rounding shows up immediately. Last, a mid-range pair, #f0f0f0 against #2d2d2d, should come out near 12.08 within 0.01. This checks an ordinary dark-theme combination and not only the extremes.

I use `EXPECT_DOUBLE_EQ` only for the 21.0 case, where the maths is exact. For the threshold pair I use ordered comparisons, and `EXPECT_NEAR` for the mid-range value, so floating-point noise does not make the test brittle. No other code should need to change for the header or the moved comment. The new test depends only on `Contrast` being callable from the test file, which the existing measurement code already requires.